The conversion settings store the size choice, the colour effect, the fill and anchor choice, and several on/off switches as bare integers. Code and tests therefore read like "choice 3", "effect 2" or "NoEnlarge = 1", and a reader has to look up a table to know what is meant. Nothing stops a number for one setting being put in another. These fields should carry named, typed values, so the intent is readable and a wrong kind of value fails to build. The numbers written to the INI file must stay as they are, and every photo must still come out at the same size and colour.

Today the photo-preparation tests build their settings through SettingsWithChoice(int), which writes the integer straight into ResizeRadioIndex. Most cases pass literals such as 3, 7, 8 or 0, and a few use kSizeChoiceKeep, kSizeChoiceCustom, kSizeChoiceLongEdge or kSizeChoiceScale. Whether 3 means the 800 x 600 box or 8 the 80 x 60 one shows only in a trailing comment, or not at all. In the same way NoEnlarge and CropToFill are set to 1 or 0, the effect index is 1 for grey or 2 for sepia with a comment beside it, and CropAnchor takes kCropCentre or kCropAttention.

The header is being reworked. SizeChoice becomes an enum class whose numbers are exactly the ones the INI stores, from Box1600x1200 = 0 up to Percent = 12. ColourEffect gets None, GreyScale and Sepia at 0, 1 and 2. The boolean fields become bool. This test file has to follow: SettingsWithChoice should take a SizeChoice, and every literal becomes the enumerator it stood for. So 3 becomes Box800x600, 7 becomes Box160x120, 8 becomes Box80x60 and 0 becomes Box1600x1200. Fill, anchor and effect get their named values, FitOrFill::Fill, FillAnchor::Centre or Attention, and ColourEffect::Sepia or GreyScale. NoEnlarge takes true and false.

I could have kept int fields and only added more named constants. That still lets an effect number slip into the size field, and the tests would keep compiling with magic numbers. A scoped enum with explicit values gives the compiler the check and keeps the stored format unchanged. The header's static_assert, which ties the fixed-box table to Custom's position, guards that the table has one box for each fixed choice. item.ownEffect stays an int here, and I leave it alone.

Some mechanical details follow from the enum class. The table of cases in ComesOutAtExactlyTheOutputSize packs width, height, choice and output sizes into one int declaration, so it has to be split so that choice is a SizeChoice. An enum class does not stream into testing::Message, so the SCOPED_TRACE needs a static_cast<int> to keep printing the number. The longEdge copy assigns SizeChoice::LongEdge directly.

One case goes away: the OutputSize check that choice 42 falls back to the default 800 x 600 box. With a typed parameter, 42 can only be produced by a cast, and the old SizeChoiceBox clamp is replaced by IsFixedBox and HasSizeBox. Guarding against an out-of-range number probably belongs where the INI value is read and turned into a SizeChoice. I still need to look there and make sure a bad stored value still lands on kDefaultSizeChoice, with a test at that layer rather than here.

Every expected size and colour stays exactly as before. That is the point of the tests after this change: the named choices must map to the same boxes the old numbers did. A fixed box still gives 800x600 or 90x120, Keep preserves the upright size of a turned photo, LongEdge and Percent scale both orientations, and NoEnlarge still stops enlarging. Fill still cuts exactly the custom box at the centre or around the subject. If an enumerator were numbered wrong, these pixel sizes would catch it.